On older Windows consoles the live progress line shows the line-clearing escape code as literal text, so the display fills with junk. Progress should still rewrite one line cleanly there. When a new line is shorter than the previous one, its leftover characters should be blanked out.

Today ProgressRewrite::rewrite always returns a carriage return, the line, and "\x1b[K". end() returns "\r\x1b[K" once something has been shown. On a console that does not interpret escape codes, that sequence is printed as text. I can't just drop the code, because a shorter line would then leave the tail of the longer one behind. So for such consoles I track how many columns were last shown, measured with columnsOf rather than byte length so that a character like "ü" counts as one column. I pad the new line with spaces out to that width. end() writes a carriage return, spaces over the last width, and another carriage return, so the cursor ends at column zero.

The choice belongs to the caller. I pass it as a constructor flag that defaults to true, so ProgressDisplay and other existing users keep the escape code unchanged. ProgressDisplay also has to forward the flag. In receiveFromPort, the code should stay when output isn't live; when it is live, the caller should ask whether the terminal clears lines. A test should check three things. First, end() is empty before anything has been shown. Second, padding applies only when the new line is narrower, counted by columns for multibyte text. Third, end() blanks exactly the last shown width.